When a load is cancelled while pixel data is still being read in parallel, the stream treats the aborted read like a truncated file: it ends the stream, and DCMTK reports the element as longer than its file. A cancelled read should fail the load plainly, so that user cancellation is not mistaken for a damaged file.

The stream's read calls readShares with the progress's cancel flag. On any failure it sets status_ to EC_InvalidStream and returns 0. eos() then returns true whenever status_ is bad. That is the intended behaviour for a real read fault: DCMTK sees the stream end early and reports a value longer than its file, as it does for a file that was cut off. But readShares also fails when the cancel flag is set. In that case the same path makes a healthy file look truncated, which misreports why the load stopped.

I'll read the cancel pointer once and keep it in a local. If readShares fails while that flag is set, I record a cancelled_ member. eos() then skips the status_.bad() clause when cancelled_ is true, so the load fails on the bad status without the truncation message. Position past length still ends the stream. The catch path for bad_alloc keeps setting only the status, so it is still reported as before. A failure with no cancel pointer, or with the flag clear, still counts as truncation. The cancelled_ member is never reset, which is probably fine because the stream is not reused after a failed read, but that needs a check. A test should cancel midway through a parallel read and confirm that the load fails without the truncated-value condition. It should also cover a plain read error, which must still report truncation.